When a path is selected through a folder that has since been deleted from the disk, the tree drops that folder but the walk does not reliably end where it should. What it returns and leaves selected is whatever item happens to be current after the drop, not the last part of the path that still exists. The wanted behaviour: the walk ends at the deepest folder it found, that folder is the selection, the vanished folder is gone from its children, and no selection notification is sent.

In `CFileTreeCtrl::Walk`, each part of the path is found in turn. When selecting, the walk calls `setCurrentItem(next)` and then checks whether `currentItem()` is still `next`. If it is not, the folder was found missing on disk and dropped, so the loop stops. Before stopping, though, it sets `at = currentItem()`. After a drop, that current item is not necessarily the parent the walk reached. The tree deliberately picks no neighbour in place of a dropped folder, so the current item may be empty or unrelated. The walk's result then depends on that side effect, not on the path.

The fix is to stop without touching `at`. It already holds the last part that was found, which is the parent of the dropped folder. I prefer this over trying to make the current item come out right after a drop. The walk already knows where it got to, and the tree's no-neighbour rule should stay as it is. I'll update the comment to say the walk ends at the last part it found. What finally makes `at` the selection is probably the code after the loop, and that still needs a look to confirm it is done quietly.

The test builds `a/gone/inner` and `a/kept`, walks to both so they are loaded, then removes `gone` from disk. It then calls `SelectPath` on `inner` with selection on. It should pin four things: the walk returns `a`, `GetSelectedPath` is `a` with a trailing slash, `a`'s only child is `kept`, and no selection was recorded.